The converter can only turn a project file on disk into robot data in the older layout. It cannot turn that file into the newer layout. That newer layout also carries two numbers and a name alongside the frames. Callers need a path-based way to get that output, so exporting a saved project works for both layouts.

Today `CTabConvertor::CreateHtsDataFromAes(path, out, len)` checks the path with `PathFileExists`, opens it read-only with `QFile`, and reads it whole. It then passes the bytes to the buffer overload. Nothing like that exists for `CreateHtsDataNewVersion`, which takes a parsed `_MYTABDATA` plus `first`, `second` and a `name`. So a caller holding only a path would have to repeat the file reading and the parsing. I'll pull the exists/open/readAll steps into a file-local helper that returns false when the file is missing or won't open. The existing path overload and a new overload taking `first`, `second` and `name` can then both use it.

In the new overload I parse with `CAesParser::ParseHeader` into a local `_MYTABDATA`. If parsing fails I return false before writing anything. Otherwise I forward to `CreateHtsDataNewVersion`. The declaration in the class header has to be added too. A test should check three things: a missing path returns false, an unparsable file returns false, and a valid project produces output that reads back through `ReadHtsDataNewVersion`.